When a host sets up a position in which the side to move is stalemated and then says "go", the engine should not resign, because a resignation turns a drawn game into a loss. It should report the stalemate result instead, while a mated engine keeps resigning as it does now. Separately, the game-end rules (mate, stalemate and the draws) can only be checked on the main game and always go through the text output. A front end that keeps its own board and move generator, such as the window's session, needs to learn quietly how its game has ended.

Right now `checkGameEnd` reads `boards_[0]` and `generators_[0]` directly, and it mixes the rules with the logging. Inside the draw branch it decides whether the drawn material really counts (insufficient material only when `mateImpossible()` agrees), whether fifty-move and repetition draws count (only with `allDrawRules`), and it writes the reason text and an empty line as it goes. After that it generates moves and picks stalemate or one of the mate texts. Nothing outside can ask "how did this board's game end" without producing output, and nothing can ask it for a board other than the main one.

So I want to split the decision from the reporting. One static function takes any `Board` and `MoveGenerator` plus `allDrawRules` and returns a `GameEnd` value. A second maps that value to its result text. `checkGameEnd` then becomes a thin wrapper over the main board: it returns false for NONE, logs the text when `report` is set, and adds the empty line only for the three declared draws. That keeps the output it has today: draws get the trailing blank line, mate and stalemate do not. The enum goes in the header next to the class so that callers and tests can use it. I prefer this over adding board parameters to `checkGameEnd` itself, because its callers rely on the logging, and a front end with its own session only wants the answer.

One behavioural corner needs care. With `allDrawRules`, the old code returned true for any detected draw reason, even one outside the three it reports. The new mapping lists only insufficient material, fifty moves and repetition, and anything else falls through to move generation. I believe those three are the only reasons the board sets, but I should check `DrawReason` to confirm. Without `allDrawRules`, fifty-move and repetition draws still fall through to the move check, as before.

For the "go" problem, `resign` already has the exact query I need: it saves the draw flags, generates moves, and restores the flags. I'll pull that out as a public `hasLegalMove()` and have `resign` call it. In `CommandProcessor::engineMove`, after the finished-game and playable-position checks, a side that is not in check and has no legal move is stalemated. There it calls `checkGameEnd(false, true)` to report the result and returns before `search.think()`. A mated side has no move either, but it is in check, so it falls through and resigns as before.

The new static function does not save and restore the draw flags around its move generation. `checkGameEnd` never did, so this is unchanged, but a caller of the new function on a live board probably should keep it in mind. The window-driven level test will switch to the session's own board and generator and its `gameOver()`, which presumably builds on the new static check. I still need to confirm that the session side actually exists in that form.

Tests should pin down several things. "go" in a stalemate position prints the stalemate text and leaves no "0-1" or "1-0" declared. "go" when mated still resigns. `checkGameEnd` output, including the blank line after draws only, stays unchanged for each ending. The new static function returns the right value on a separate board for mate by each side, stalemate, each draw with and without `allDrawRules`, and a minor-piece ending where mate is still possible. The text for NONE is empty.